The free-item tests for price lookups keep their cases as C++ struct arrays inside the test bodies. The same goes for the rule and price winner-order tests, the vendor check and other table-driven tests. Every new XML variant or supply-type case means editing and recompiling C++, and the tables are hard to scan because of struct noise and escaped quoting. I want the condition-text cases and the failure cases to live as plain data rows beside the other lookup cases, with the same names, inputs and expected text, and unchanged results. Adding a case should mean adding a line, not writing code.

Today `FreeItems.ConditionText` builds a local array of anonymous structs. Each entry has a name, a `compare` bool that picks `ComparePrice` over `GetVenInvPriceRuleItem`, an `int32_t` supply type, the XML and the expected condition text. The loop traces the name, calls one of the two entry points on item I01, asserts that a statement was logged and compares `Asked(log)` with the expected string. `FreeItems.Failures` does the same with a name, the bool, an inventory code and the XML, and wraps each call in `ExpectAssertError`. Sibling tests such as the rule and price winner-order tests and the vendor check are moving to rows read from data files, so these two tables should move too and use the same mechanism.

I'll have each test read a named section of the shared lookup case file. Every row comes back as a vector of strings, and columns are indexed by position. For the condition text the columns are name, mode, supply type, XML and expected. For the failures they are name, mode, inventory code and XML. The bool becomes a mode word, and the row takes the comparison path when that column reads "compare". I could keep the struct and fill it from the file, but the sibling tests index the columns directly, and matching them keeps every table-driven test uniform. The supply type arrives as text. I'll turn it into a number with `VarToLng(Variant(...))`, the project's own conversion, not with a standard-library parse, so it behaves like the vendor test does. The failure test always passes supply type 1 and quantity 1, as it does now, so its rows need no number column.

The data carries awkward content, and the file format has to keep it intact. Several fields are empty: the "no XML" rows have empty XML and empty expected text. The expected strings contain spaces and equals signs, such as "2=A 5= +flags". The XML contains single quotes, angle brackets and nested elements, and one failure row is deliberately broken ("<z cfree1="). So the field separator can't be whitespace. Empty trailing fields must survive and no trimming may happen inside a field, or "2= 5= +flags" and the capitalised-attribute case would quietly change meaning. The reader's splitting rules probably already account for this because of the other sections, but I want to confirm it for these specific strings.

Some things stay as they are. The item setup with `Flags({2, 5})` and `Flags({7})`, the NOSUB item without a sub row, the `ASSERT_FALSE(log.statements().empty())` guard and the trailing check that I02 without flags gives the bare condition all stay in code. They are setup or one-off assertions, not table rows. The "free" and "freefail" sections have to be added to the case file, carrying every existing case with its exact name so the traces still read the same.

One risk is that a misspelled section name or an empty section makes the loop run zero times, so the test passes while checking nothing. I should check whether the reader fails on a missing or empty section. If it doesn't, these tests need some guard against an empty table.

After the move, the test should still cover what it does now. That covers ten condition-text cases across both entry points and both supply types. It includes the allparas rule, where only an exact '1' switches to the XML flags and supply type 2 ignores it. It also covers the eight failure cases, including the 'nan', 'inf' and 'yes' flag texts that must assert. Each case should keep its name in the trace so a failure still points at the right row.